A compound assignment such as `n += f()` runs `f` twice when the variable holds an integer and the call gives back something other than an integer, such as a fraction or a text. So `var n = 1; n += f();` prints f's output twice, and any side effects happen twice. The right-hand side should run exactly once, with the same result as before (1.5, or "2x" for a text). I also want the tree walker and the compiled form compared on indexed reads and on loops with non-integer or text steps, since those paths are easy to get subtly wrong.

In `Interpreter::exec`, a statement of the form `var op= expr` has a fast path on the variable's storage. It evaluates the right-hand side into `r`. If the slot and `r` are both integers, it calls `intUpdate`. If the slot is a float and `r` is a number (and the declared type is not Int), it adds or subtracts in place as a double. In every other case it falls out of the fast path and reaches the general assignment code, which evaluates the right-hand side again. An integer slot with a float result, or a number slot with a text result, takes exactly that route. That is why `n += f()` prints "f" twice.

The fix is to stop leaving the fast path once `r` is in hand. I'll add `updateVar(slot, type, op, r, js)`, which applies the compound rule to a value that has already been computed. It keeps the two numeric shortcuts and adds in-place appending for texts. Anything else goes through `arith(op, *slot, r, js)` and is then stored. An integer result lands in an integer slot directly; otherwise it goes through `store` so the declared type is respected. I could instead re-order the general path so it accepts a pre-evaluated right-hand side. But that path also handles append chains and other assignment shapes, and it is simpler and clearer to make the fast path total once the value exists.

The edge cases come down to which operators count as "adds": `Add`, `JsAdd` and `Sub`. A float update must still be refused when the variable is declared Int, so that `store` can apply the integer conversion. Text appending must never happen for `Sub`. It applies when `r` is a text, or for `Concat`, or for `JsAdd` with a non-empty `r`. An empty value under JavaScript addition goes to `arith`, which keeps whatever that rule does. Non-text values are converted with `toString`, JavaScript-style only for `JsAdd`. Appending must check `MaxTextLength` first and throw "String too long", as the other text paths presumably do.

The test needs a different switch for the tree walker. Until now `Scripter::setCompiledCode` flipped it per scripter, but the interpreter is what decides. I'll replace that setter, and `Interpreter::setCompiled`, with a static default read when each interpreter is built: an atomic flag behind `setCompiledByDefault`, captured in a const member. In `runOnce` I'll set the default before building the `Scripter`, and use a small guard object to restore it to true so that later tests are not left in tree-walker mode. The benchmark can use the same default for a tree-walker option. `expectSameInBoth` will return the compiled outcome, so `CompiledForm` stops running each program a third time just to check the output.

The new table case, `CompoundAssignmentEvaluatesOnce`, is JavaScript-only. It uses `n = 1` with `f` returning 0.5, and `t = 2` with `g` returning a text, and expects the output "f|1.5|g|2x". Each function's marker must appear once, and the value must be correct after the single evaluation. Because table cases run in both forms, this also shows that the two forms agree.

I'll also add compiled-versus-tree-walker programs in Pascal, Basic, C and JavaScript. They cover indexed reads on host collections and texts with variable indices, and an out-of-range index at the end so the error record is compared as well. The C and JavaScript ones add float loop steps, decrementing loops with `continue`, `s += a[j]` over an array, a text-valued loop counter concatenated into a string, and property updates in a loop.